The sag-in-time code fails to build for the page target. Its number formatting uses floating-point std::to_chars, which that C++ library lacks. It should build everywhere and write numbers the same way the readouts already do, so that output stays consistent.

AppendNumber currently formats a double into a fixed 32-char buffer using std::to_chars and appends the result. That works with a full standard library. The page's C++ library, however, has no floating-point to_chars, so this translation unit does not compile for that build. The readouts already have their own conversion, WriteNumberText with a kNumberTextMax buffer bound, and every build has it. I'll include compute/readout.h and route AppendNumber through it. I'm not writing a second hand-rolled formatter or adding a platform #ifdef, because that would leave two formatting paths that could drift.

AppendWhole probably still uses integer to_chars, which the page library likely supports, so I'll leave it alone. I still need to check that the WriteNumberText return value is the length and that kNumberTextMax covers the worst case. A test should pin down the text produced for ordinary, negative, and large values. It should also confirm that the text matches the readouts' formatting, since output precision may differ from the shortest form to_chars gave.